When a serial port cannot be opened, the person only gets a generic "cannot open COM port" box. It never says why: no device behind the port number, open refused, device locked by another program, or line settings rejected. They need the actual cause so they can fix their setup.

Of its state, the SerialChannel interface exposes only isConnected() and a fixed statusText(). Every failed open in BoardSession that is not quiet ends in box(msg::CannotOpenComPort). The POSIX channel's openDevice has four failure points: an empty path, the open itself, flock, and applyLineSettings. It drops errno at each one and keeps only OpenFailed or SettingsRefused. The cause is gone before the session could report it. The status text is a constant string, so I can't fold details into it. I'm adding a small record instead: the path (empty when the port number maps to no device), the stage (Open, Lock or Settings) and the errno. It comes back through a virtual lastOpenFailure() that returns std::nullopt by default. That way the simulated channel and other channels without a device file need no change, and the session falls back to the old box.

In the POSIX channel, one failOpen helper closes any open fd, stores the record and sets the matching status. The record must be cleared at the start of each open so a later success doesn't report an old failure. errno is zeroed before applyLineSettings, because it may fail without setting errno. A test should pin down several cases. An empty path gives Open with ENOENT. A path already locked gives Lock. A successful open leaves no failure. The default implementation returns nothing.